Duplicate detection in the cycle pricing search copies every accepted column into a separate key and keeps it in a hash set. That is a lot of copying and allocation on a hot path. Returned columns should still be deduplicated, without holding a second copy of each.

Right now `OfferClosed` builds a `ColumnKey` from each accepted entry and inserts it into `returned_`, an `unordered_set`. That costs a key copy and probably a node allocation per column, even though every accepted entry already lives in `result_.columns`. I'd rather keep only the hash and the column's index in an open-addressing table and compare against the stored entry. Static `ColumnKey::HashOf` and `ColumnKey::Same` give the same hash and equality straight from entries, with no key built. Just swapping in a cheaper hasher for the set would leave the copies in place.

The table size stays a power of two so masking works. `Begin` resets it to 64 free slots, marked by index -1. `AlreadyReturned` doubles and rehashes once twice the next count would exceed the size, which keeps load at half or below so probing always finds a free slot. The index passed is `result_.columns->size()`, which is right only because the entry is pushed straight after a false return. Tests should check that duplicates are rejected both before and after a resize (more than 32 columns), and that `HashOf` and `Same` agree with `Hash` and `==`.